Today the LAN maintenance operations (firmware install, sub-controller install, date and time install, parameter receive and send) work through state owned by the main window: a shared transfer buffer, a remote file name and a date-time mode. Before each run they also empty the parameter editor's image. As a result, running a LAN operation can wipe out what the user is editing. It also ties the operations and the editor to each other's data. Each operation should keep its data to itself and leave the editor's image alone. File names and folders should be handled as real paths, so that non-ASCII names survive.

Right now LanContext carries references into the main window's state: TransferBuffer, RemoteFileName (cp932) and DateTimeMode. LanHost has ClearTransferData, which its comment says empties both the transfer buffer and the editor's image. RunTransfer takes a title and a mode and returns only a TransferState code, so the bytes travel through the shared buffer. The receive path reads ctx.TransferBuffer, proposes a name from it and clears it afterwards. The result is that starting any LAN operation destroys the editor's unsaved image. The buffer also outlives the operation for no reason.

My plan is for RunTransfer to take a job and hand back a result. The operation reads its file, or builds the date and time text, into a buffer of its own. It passes that buffer in with the job, and the result brings back the bytes that came in. That lets me drop ClearTransferData and the three shared fields from LanContext, leaving only the settings, dialogs, host and titles. The job and result types belong in the transfer header, which replaces the include of the bare codes header. I prefer this to keeping the shared buffer and just not clearing the editor. The shared buffer would still couple the editor and the operations, and the editor is moving to own its image and a settings snapshot anyway. In saveReceivedParameters the received bytes become a parameter. Cancelling or a failed write then needs no cleanup, because nothing shared is left holding them.

Paths come next. ProposeReceiveName should return a filesystem path, built from the cp932 machine name lossily with ".prm" appended, or from the language's default name. Storing folders also changes. The old code lossily converted the chosen folder to cp932 and could store garbage. Now a folder that cp932 cannot represent leaves the key unchanged. A key that doesn't convert back yields an empty initial directory. The header needs filesystem included.

Other code has to follow. The host implementation in the main window, the editor's constructor (which no longer takes the format and param data or the transfer references) and every RunLanOperation caller all need updating. Tests should check several things. A LAN operation leaves the editor's image untouched. A receive saves exactly the bytes the result returned. Cancelling the save dialog leaves no state behind. A folder with characters outside cp932 keeps the old key. ProposeReceiveName picks the first valid ID-5, size-12 record and falls back to the default name otherwise.